When a settings or highscore write fails, for example because the disk is full, the new values stay only in memory. They are lost when the player quits, even if the disk has room again by then. Quitting should retry the write so a changed volume or a new highscore still reaches its file.

Today a failed highscore write leaves Shell.HighscoresUnsaved set. A failed SaveSettings records nothing, so nothing later knows the settings file is behind. QuitGame fades the music out without looking back at either file. I'll make SaveSettings store the negation of WritePlayerFile's result in a new SettingsUnsaved flag in ShellData, next to HighscoresUnsaved. QuitGame then retries each save whose flag is set. Quitting is the last point in the run where a retry can help. I'd rather retry there than keep retrying on every screen. A file that plat::FileUnreadable reports as unreadable must not be overwritten, since writing would replace content we never loaded, so I skip those.

One existing test reads the files after the whole game ends. It now has to capture them on the title screen, because quitting rewrites them. The new test injects an ENOSPC write failure for settings and for highscores. It checks two things: the file is unchanged while playing, and the expected bytes are on disk after the game exits.